Every plugin parameter allocates three separate heap buffers: one for its name, one for its label and one for its display text. The names and labels are the same few strings in every patch of every instance. Large numbers of instances and patches therefore waste memory and allocations. Parameters should stop allocating per-parameter storage for these texts, and the getters should keep returning the same bounded text.

Today each CZorvAudioPluginParameter constructor calls newTextBuffer three times. Each call is a new char array of kTextBufferSize, zeroed. The name and label are copied into their buffers with zorvCopyText, and the destructor deletes all three. Name and label never vary per instance, so I'll point m_ptrName and m_ptrLabel at one process-wide copy per distinct text, bounded to kMaxText, and make them const char*. The display is written per parameter, so it can't be shared; an inline m_strDisplay array of kTextBufferSize removes that allocation too. getPtrDisplay then returns the array, and the destructor frees nothing.

The shared store needs a mutex, because instances may be created on several threads at once. A parameter built from a template passes in an already-shared pointer, so I check by address first and then look up the bounded string before inserting, to avoid allocating a node needlessly. The default constructor shares "". Tests should check that texts longer than kMaxText are truncated exactly as before, and that equal names yield the same pointer. Any code that wrote through the name or label pointers needs a look.